Creating a record can stall today. Record numbers are the local time of the insert to the second, so when calls land within the same second, each one waits for the next second before it gets a number. A burst of requests is answered one per second. Numbers also only increase within one process: after a restart they can repeat or go backwards compared with rows already stored. Bursts should be answered at once, each with a number of its own, and numbers should keep strictly increasing across restarts.

Right now CreateRecord holds record_mu_ across everything. It computes the SN from Now(), sleeps to the next whole second while the SN is not greater than last_record_sn_, does the insert, and only then records last_record_sn_. So concurrent callers are serialized around a database insert and pay up to a second of sleep each. Also, last_record_sn_ starts empty in a fresh process, so the first number after a restart is checked against nothing stored.

My plan is to stop waiting. When the current second is already taken, I hand out the next free second at once. model::NextRecordSN(now, last) does this by stepping on the local calendar past the previous number. I move only the number-taking into a small takeRecordSN under the lock. The insert runs outside it, so inserts proceed side by side. On the first call it reads SELECT MAX(sn) FROM records. Deleted rows count here, since the query does not filter them. That read seeds last_record_sn_, and a flag keeps it from being read again. If that read fails, the error goes back wrapped in the same "create record failed, err:" message and the flag stays unset, so the next call tries again. A number whose insert later fails is burned and never reused. That is fine, because uniqueness and order are what matter. I also want the clock to be injectable through a now_ function passed to the Dao constructor, defaulting to the system clock, with the time floored to milliseconds before use. Then the std::thread include goes.

Tests should fire a burst of concurrent creates and check three things. They finish well under a second each, the numbers are distinct 14-digit values, and each one follows the previous. They should also check that a second Dao over the same table, driven by a manual clock, continues above the stored maximum.